Undoing a run only ever deals with "the last run". Once its copies are removed, undoing again goes back to that same run, with nothing to show it was already undone. Nothing lets a user reach an earlier run either. The question box does not say which run is meant.

Undo should skip runs that have already been undone, and it should be possible to list the most recent runs still open to undo. Each run should be named by when it started and which folder or folders it copied into. The notices should match this: "no run is left to undo" rather than "none recorded yet".

Right now RemoveCopiesOfRun takes a journal path, reads it with ReadJournalToUndo, and counts copies with CopiesOf. It asks "Remove the N copies that the last run made?", removes them, and shows the Summary. Nothing records that the journal has been acted on. The caller probably passes the newest journal each time, so a second undo offers the same run again and finds every copy gone. The wording also assumes the journal is always the last run, which stops being true once earlier runs can be chosen.

I want a record of each run that is cheap to describe. A RecordedRun holds the journal, its start time from JournalStartTime, the distinct target folders of the copy rows, and the copy count. RunOf builds it from a parsed journal, so RemoveCopiesOfRun still parses only once. ReadRecordedRun and RunLine are public so a menu of runs can show one line each: when and where, then the copies. WhenAndWhere covers two cases. If the start time is not valid it says "an unknown time". If more than one folder was copied into, it gives the count instead of a list. FolderOf probably leaves a trailing separator, and I chop it when the folder is longer than one character, so a bare root like "/" stays as it is.

To keep undone runs from coming back, I mark the journal after removal with MarkUndone, from the undone-mark code. UndoableJournals walks JournalsIn from the end, so probably newest first if that list is oldest first. It skips journals where IsUndone is true and stops at the requested count. I keep the mark as a separate marker rather than deleting or rewriting the journal. That keeps the record of the run, and the copy removal itself stays as it is. MarkUndone can throw RunTimeError. By then the copies are already gone, so I don't abort. I append the error's description to the summary, so the user learns that the run may be offered again.

Several edge cases need care. An empty journal path now means no run is left to undo. A run with zero copies gets "That run made no copies." and is not marked. Answering no to the question also leaves the journal unmarked. The run is marked even when some copies were kept because they had changed. That seems right, since what could be undone has been. Folders are only counted from rows that are copies.

The caller in the main window, probably a menu, still needs a look so that it offers UndoableJournals and uses RunLine for the entries. Tests should pin down several things. Undoing a run marks it, and it drops out of UndoableJournals. The count limit is respected, newest first. The question names the time and the single folder, or the folder count. A failing mark still shows the summary with the error appended. The notices for an empty path and for no copies should also be checked.